When players abandon answers partway through, the proxy leaves TCP connections to the origin open indefinitely. If the origin finishes sending, the upstream connection goes back to the client pool and stays idle forever, and a server that keeps connections alive never closes it either. With many players going away, these idle connections pile up against the CDN. Idle pooled origin connections should close on their own after the configured "fs/http_idle_timeout". Abandoned answers should leave no origin connections behind, whether the origin stalls or completes, for the media proxy, the ordered file traffic and the CDN-only road.

Today ConnPool hands out connections from its idle set or creates new ones. When a connection finishes an exchange, its onIdle callback moves it from busy to idle and does nothing more. Nothing in the pool ever closes an idle connection. It only leaves the pool through onDisconnect, which means the peer has to hang up. An origin that keeps its connections open therefore keeps every connection the pool has ever needed. When many answers are abandoned and each opens its own upstream request, the count only grows.

The fix belongs in the pool, not in the abandon path. The abandoned request may have ended cleanly once the origin finished, so its connection is healthy and idle. Closing it at abandon time would throw away reuse for the normal case. What is missing is an upper bound on how long any connection may sit idle.

Connection already has a server-side timer, driven by armServerTimer and stopServerTimer, for request limits. A client connection in the pool is not serving anything, so I can reuse that timer rather than add another libevent timer. I will give Connection a small method, closeWhenIdleFor(ms). It arms the timer with a "pool idle" label, and a value of 0 stops it. That also covers the edge case where the timeout is configured as 0, meaning no limit. I still need to check that the timer firing on a client connection really closes it and triggers onDisconnect, so the pool drops it. That matters most in the "origin finishes" case.

In onIdle I will first check that busy.erase succeeded, since a connection not tracked as busy must not be re-added. Then I insert it into idle and arm the clock from configOr("fs/http_idle_timeout", kDefaultIdleTimeoutMs). I read the config on each transition so a runtime change takes effect. kDefaultIdleTimeoutMs probably lives with the listener, so pool.cpp needs that header and Config.h. In get(), a connection taken from idle must call closeWhenIdleFor(0) before use. Otherwise the timer could close it in the middle of a new exchange.

The stalled-origin case is different. The connection is busy, not idle, so the pool timer does not apply. There the request behind the abandoned answer has to end along with the answer and take its connection down. The test covers both cases so a regression in either path shows up.

For the test, I will start the proxy with http_idle_timeout at 300, which is far below the test's 10-second wait. I register metadata for the two resids that need it, then run two rounds, with the CDN stalling and then finishing. Each round opens several VOD targets plus ordered requests, with and without metadata. For each one it sends a Range: bytes=0- request, waits until the CDN counts a new request, and drops the client. Afterwards it polls /proc/self/net/tcp and tcp6 until no connection from this process to the CDN port is in ESTABLISHED or CLOSE_WAIT state. Counting CLOSE_WAIT catches a socket the peer closed but we never did. The condition localPort != port keeps the CDN's own server-side sockets out of the count. Between rounds I reset the CDN and regenerate the file.